When cut intervals are set, the log-time calculation with excluded intervals is slow on long logs because it re-reads every cut-range text for each interval. It should be quick, with exactly the same result, and malformed range texts should still be quietly ignored.

At present `getTime` loops `i` from 1 to `count` and calls `LogIntervals.IsExcluded(i)` for each interval. `IsExcluded` walks every string in `CutIntervals` and runs `ParseCutRange` on it. If `from <= index <= to`, it returns `!IntervalsToBeIncluded`; otherwise it falls through to `IntervalsToBeIncluded`. So every range text is parsed again for every interval. I want to parse once, before the loop, and ask the parsed set per index with `IsIntervalCut`. `CutRangeSet` already offers that query, but its constructor parses strictly, like `ParseCutRangeStrict`. Using it here would change how bad texts behave, since today they are simply skipped.

I will therefore add a static lenient factory that skips what `ParseCutRange` rejects, and declare it in the header. I will also make `IsExcluded` delegate to it, so the include/exclude semantics live in one place. The `isEmpty` guard and the `nearbyint` scaling of `seconds` stay as they are. Tests should check that the included count and the resulting seconds match the old per-index behaviour. They should cover both values of `IntervalsToBeIncluded`, inclusive bounds, overlapping ranges and non-range texts mixed in.